When a text field in an image file's header has no terminating zero byte, reading it does not stop at the header. The reader keeps going into the pixel block, and possibly to the end of the file, looking for a zero. It then returns pixel bytes decoded as text and reads far more of the file than it should. A text field should end at the first zero byte, at the end of the header, or at a sensible maximum length, whichever comes first. Pixel data should never appear in a name or comment, and a malformed file should not force a read of the whole file.

Today `HeaderFile::Text` buffers up to the requested offset and then calls `FindZero`. That function searches `bytes_` for a zero and, if none is found, calls `ReadMore(kHeaderPrefix)` again and again until it finds one or reaches the end of the file. If a header field is not terminated, the search runs into the pixel block, which makes up the rest of the file. Pixel values contain zeros only by chance, so the returned string can include any amount of pixel data. The file may also be read to its end just to produce one label.

The file layout gives a firm bound. The pixel block ends the file and is 512 × 512 two-byte values when the file is 160000 bytes or more, and 256 × 256 otherwise. So the header ends at the file size minus that block. I compute this once in `Open` with `fstat` on the descriptor already open and store it as `headerEnd_`. If the file is shorter than its block, I treat the whole file as header rather than getting a negative end. If the descriptor is not a regular file, such as the FIFO the `O_NONBLOCK` comment allows for, there is no reliable size, so the header end is unbounded. For that case I also cap every text at a fixed maximum length past its offset. With this cap, even an unbounded stream reads only a bounded amount.

`Text` then computes one limit, the smaller of the header end and offset plus the cap. It returns empty when the offset is at or beyond that limit. It calls `EnsureBuffered(limit)` once and clamps to what was actually buffered, since the read can stop early at end of file. It then runs `memchr` over that range. This replaces the open-ended loop in `FindZero`, which I drop. I still need to check the class declaration for the new member, the cap constant and the removed `FindZero`, and whether other callers used it. `std::numeric_limits` needs `<limits>`, either included here or confirmed to arrive through another header.

Tests should pin down several cases:
- An unterminated field just before the pixel block stops exactly at the header end and contains no pixel bytes.
- The block size switches between a file of 159999 bytes and one of 160000 bytes.
- A file shorter than 131072 bytes still yields its text up to end of file.
- An offset at or past the header end returns an empty string.
- A long unterminated field is cut at the maximum length.
- Normal zero-terminated fields decode as before.